Saving and loading presets from the menu bar has rough edges. A name typed without ".xml" is saved as a file that never appears in the preset list. When a save fails, nothing tells the user. If the remembered folder has been deleted, the dialogs open somewhere unhelpful. On a new account the user's own preset folder does not exist, so the first save has nowhere sensible to go.

Saves should always produce listed presets and should ask before replacing a file. Failures should be reported in plain words. Dialogs should open near where the user last was. The flow should also be testable without modal windows.

Right now showLoadDialog and showSaveDialog each build a juce::FileChooser inline, open it at processor.presets.lastFolder, and hand whatever comes back to loadPresetFromChosenFile or savePresetToChosenFile. The save path drops the result. savePresetToChosenFile returns a bool that nobody reads, so a failed write goes unnoticed by the user. The name the user typed is used exactly as given, so "Warm pad" becomes an extensionless file that the "*.xml" filter and probably the preset menu both ignore. Because the dialogs are created inside these functions, nothing around them can run in a test without a modal window.

I want the questions and messages behind one small seam: a nested struct with virtual methods to choose a file to load, choose a file to save, confirm a replacement and show a save failure. The bar owns it through a unique_ptr that is never null, and its default methods keep today's FileChooser and AlertWindow behaviour. A test swaps in its own answers. I prefer this to pulling the chooser into another free function, because the save flow now involves up to three separate exchanges with the user, and they should all be faked the same way. The failure message uses the async message box so the method returns at once.

Two static helpers carry the logic worth pinning down. The first appends ".xml" unless the name already ends in it, in any case, so "A.XML" is kept as it is. The second climbs from lastFolder to the nearest existing directory. It stops at the root, because the root's parent is the root itself, so the loop ends on any path. The extension creates a subtle case. The chooser's warnAboutOverwriting only looked at the name as typed. If appending ".xml" lands on a file that already exists, the user was never asked. So I ask for confirmation only when the final file differs from the typed one and already exists.

Before the save dialog opens, I make the user preset folder under presets.rootFolder (userFolderName) if it is missing. This happens only when documentsFolder has a non-empty path, so the folder is never created under an unknown location. createDirectory also creates missing parents, which is intended.

savePresetToChosenFile now returns a juce::Result whose message is written for the user. There are several distinct failures. The temporary stream may not open, and I report its status in that case. The stream status may be bad after an explicit flush. The read-back may not hold exactly the state, or the temporary file may fail to replace the target. Whenever a file already sits at the target, I add a note that it is unchanged, since the temporary-file scheme guarantees that. On failure the program name still goes back to its previous value. I read it through getProgramName() now that the handler's fields are reached through accessors. The composition editor likewise moves to the description getter and to the setter with notification off. The header comments need to describe the Result and the new helpers.

Tests should cover the following. The extension helper should handle "x", "x.xml" and "x.XmL". The folder helper should handle an existing folder, a deleted nested folder and a path whose only existing ancestor is the root. A fake dialog that returns a name without an extension should trigger the confirmation only when the .xml file already exists, and declining it should leave the file untouched. A write into an unwritable folder should produce one failure message that includes the path, and the program name should stay unchanged.